GUI screenshot tests each hard-code the path /tmp/shots. Each one creates the directory with QDir and saves its grab there under its own file name. This logic is copied across the keyboard, calculator and formulas dialog tests. The screenshot step should live in one shared test helper, so every test saves its images the same way and the location can be changed in one place.

Right now the keyboard window test calls QDir().mkpath on "/tmp/shots" and then grabs the widget and saves it under a literal path for each page: keyboard_formula.png and keyboard_texts.png. The calculator and formulas dialog tests repeat the same two steps with their own file names. This means the directory and the ".png" suffix are spelled out at every call, and moving the output somewhere else would mean editing every test. I want one helper in the test support folder, test::Shot(widget, name), that takes a bare name and returns whether the save worked. Callers can then keep EXPECT_TRUE around it.

The helper has to create the directory itself, because the callers stop doing it. The QDir include then becomes dead here and in the other tests. The shots stay where they are in each test, so the grabs still show the same state. The existing EXPECT_TRUE checks keep covering whether saving succeeds.